Laying out a document gets very slow when the style sheet is large. A sheet of about 100,000 styles, each based on the next, with a few thousand tiny paragraphs that each name a style the sheet does not have, takes far longer than the text alone would explain. The time seems to grow with the number of styles multiplied by the number of paragraphs. Layout time should depend on the amount of text and the size of the sheet, not on their product. Pages must come out exactly as they do today.

Today `layParagraph` takes the whole `DocumentModel` and asks it for `resolvedPara(p)` once and `resolvedChars(p, ...)` twice per paragraph: once for the base character format and once for the paragraph mark's font. `layCell` passes the model on, and the `Paginator` hands in its `mModel` for body paragraphs and table cells. Each of those calls probably looks the paragraph's style up by id and then follows the `basedOn` chain, and nothing is kept from one paragraph to the next. With a long chain, or a name the sheet lacks, each lookup probably scans much of the sheet, so the cost is paragraphs times styles. The new benchmark is built to show exactly that: 100,000 chained styles and 3,000 paragraphs with missing style names.

The fix is for layout to resolve through a `StyleResolver` made once from the model. I expect it to index the styles by id and to remember a chain once it has walked it. Then every paragraph that names the same style, or a style further down a chain already seen, reuses that work, and a missing name becomes a single lookup rather than a scan. I could speed up `DocumentModel::resolvedPara` in place with a cache inside the model. But the model is data that the rest of the program edits, and a cache there would need invalidating on every change to the sheet. A resolver that lives only as long as one layout pass avoids that. It can assume the sheet does not change while it exists.

So `layParagraph` and `layCell` take a `const StyleResolver&` instead of the model. They use only the resolver for style questions, so nothing else in them needs to change. The `Paginator` gets a `StyleResolver mStyles` member, built from `m` in the constructor's initializer list and declared after `mModel`, so the declaration order and initializer order agree. Its `paragraph` and table code pass `mStyles`. The model reference stays because the paginator still reads the page setup and the blocks from it. Any other callers of `layParagraph` or `layCell` elsewhere in the project need a look, since their signatures change.

Edge cases matter here. A paragraph whose style is not in the sheet must resolve exactly as it does now, probably to the defaults plus the paragraph's own format. A chain that ends on a missing `basedOn`, like the last style in the benchmark pointing at one that does not exist, must stop cleanly. I need to check what the current code does with a cycle in `basedOn`, and keep that behaviour while making sure the cache cannot recurse forever. The chain is 100,000 deep, so the resolver should walk it iteratively, not by recursion, or it risks running out of stack. The mark font uses `p.markFormat` over the same chain and must give the same result as the run base.

Lifetime is simple: the resolver holds or copies what it needs from the model. The `Paginator` exists only during `layoutDocument`, while the model stays untouched. Inside table cells the same resolver serves every cell, which is what makes the saving apply there too.

For tests, the `LayOutUnderASheetOfManyStyles` benchmark pins down the scaling. Doubling the paragraph count should roughly double the time, not multiply it by the sheet size. Alongside it, I want a correctness test comparing resolved formats through the resolver with the old model methods. It should cover present styles, missing styles, chains with overrides at several depths, and a `basedOn` pointing at a missing id. Existing layout tests should give identical pages, line breaks and heights.